Reading a value from an INI settings file can return stale data if the file is rewritten at the same size right after this process wrote or read it, because its time stamp may not change. Reads should always show the current contents.

Today `IniFileStore::Read` returns the cached document whenever the file's stat identity matches the cached one. That identity includes the modification time and the size. File systems stamp times from a coarse clock, in steps of two seconds on FAT. A rewrite of the same size within that span can therefore keep an identical identity, and the old document is served. I should check whether the write path probably stores fresh identities into the cache too.

Never caching recent files would make every save followed by a load parse again. Instead I keep the raw bytes in `CacheEntry`. I trust the identity alone only once the modification time is older than `RacyNanoseconds`. Until then I read the file and compare bytes, parsing again only when they differ. The test rewrites the file in place right after a write, at the same size, and expects the new value. A save-then-load benchmark should track the cost of this.